When a text box in the editor's dialogs has focus, pressing Alt with a letter (a slip when reaching for a mnemonic) can type that bare letter into the box on some platforms. This silently corrupts names and numbers. Alt plus a printable key should never type into a text box. AltGr input must keep working.

Today nothing stands between a key press and a QLineEdit. A mnemonic or shortcut that matches Alt+letter takes the key before the box sees it. A combination that matches nothing falls through to the box, and some platforms insert the plain letter. One place to decide this is an application-wide event filter. Giving each dialog or each box its own filter would mean wiring every new box separately. The filter swallows a KeyPress to a QLineEdit only when Alt is down, Ctrl is not, and the text is non-empty and its first character is printable. Requiring Ctrl to be absent keeps AltGr, which arrives as Ctrl+Alt on some keyboards, typing normally. QPlainTextEdit and other widgets are left untouched.

Several dialogs each call the new function from their constructors (Form2, frmMatTypes, frmBones), so it has to be idempotent. I tag the guard object with a name and check the application's direct children for it before installing. If there is no application instance, the function returns without doing anything. A test should send Alt+letter to a line edit and check that the text is unchanged. A data-driven variant should also check that Ctrl+Alt still types and that plain letters are unaffected.